When some derivatives are not supplied, the optimizer has no routine that sets per-variable finite-difference intervals and estimates the missing Jacobian and gradient elements. That leaves forward and central intervals unset, and missing-element counts uncorrected, for variables whose columns have missing elements. Intervals should come from the problem itself, or from the user's values with unusable ones replaced. Without them, finite-difference gradients are unreliable.

This header declares the optimizer's internal routines, such as the gradient check at x with its directional and element checks. It has no entry for computing difference intervals. I am adding a declaration for E4FDIV next to them. It is implemented in a companion source file with the same long argument list: sizes and leading dimensions, bigbnd and epsrf, fdnorm and fobj, the objfun/cnlfun callbacks, then the spans for kneed, bounds, c, work vectors, cjac/cjacu, grad/gradu, hforwd/hcntrl, x, dx and the user arrays. The comment has to state the contract. Intervals are relative to 1 + |x(j)|. Elements that look constant are confirmed at a second point. lvlder rises when nothing of a kind stays missing. E4WORK.nmissj and nmissg get corrected. fdnorm returns the largest forward interval. inform is 0 or the negative MODE from a callback. The comment should also give the work-vector lengths (c1, cwrk of nnlcon, dx of n).

In the implementation, the routine returns at once when lvlder is not 0 or 2, unless lvlder is 1 with nonlinear constraints. It also returns when dif_class is 2. With dif_class 1, non-positive user intervals become sqrt(eps) (forward) or eps^0.33 (central). The callers still need a look so the call sites are wired in. Tests should pin down the replacement of non-positive user intervals, the early returns, and that a negative callback mode comes back through inform.